The Summary and Translation tabs in the review frame are just plain read-only text views. They cannot offer to write a summary or translation, cannot show progress while one is written, cannot walk the user through getting the Llama model, and cannot say when there is no transcript to work from. A summary also cannot be regenerated from the toolbar. These tabs should be working AI views, and their time markers should seek the player.

Today ReviewFrame builds _summary and _translation with the same textView helper it uses for the plain transcript, so each is a bare QTextBrowser. The constructor takes the page state plus TranscriptEditing and TranscriptFollower separately. Those two references are not enough to reach the AI run or the Llama setup that real summary and translation tabs need. I plan to pass one home::PageActions bundle instead. The frame reads editing, follower, ai and llama from it, which keeps the signature from growing every time another collaborator is needed. Both tabs become an AiTabContent, built with home::AiKind::summary or home::AiKind::translation. That widget owns its own text, offer, model and empty pages, so the frame only has to refresh it and forward its seek requests. A regenerate button joins the action row, and the frame exposes accessors for it and for both contents so tests can reach them. Every caller that builds ReviewFrame needs updating to the new signature.

The tab buttons currently switch on clicked. Assistive technologies can toggle a checkable button without a click, so I will switch on toggled instead. switchTab should run only when the new checked state disagrees with whether the key is _state._activeTab. That covers choosing a different tab and clicking the open one again, while refresh setting the check state back does not loop. A test should pin that toggling a tab programmatically switches it. It should also check that shownContent reports "summary" or "translation", and that AiTabContent::shown moves among text, offer, model and empty as expected.